The editor has no Undo or Redo. A wrong move on the canvas, a mistaken value in a node or connection dialog, a computation, or an applied optimisation can only be fixed by hand or by reloading the file, which loses other work. Every change to the document should be one undoable step, with Undo and Redo entries that name the action and enable or disable themselves as the history allows. Opening or starting a document should begin a fresh history. The main window should also stop building the property dialogs, help viewer and About box itself, so it can be tested without them.

Right now the main window changes the network directly. The canvas handler, the property-dialog hooks wired up in ConectarPropiedades and the document commands each touch red_ in their own way, so there is no single point where a change could be recorded. The window also holds a QPointer<Ayuda> and knows the dialog classes. ContextoDocumento carries an Editor& only so that the document commands can rebuild the diagram for a new document. That ties the commands to the editor for one operation.

I want every edit to go through one entry point, Paso(accion, cambio), declared as an override next to PonerTitulo and RedibujarTodo. It wraps the change in a Historial step labelled with the action, then refreshes the Undo and Redo actions through ActualizarDeshacer. RedReemplazada covers the other case, where the whole network is swapped by opening a file or starting a new one. There the history has to be reset rather than recorded, or Undo would reach into the previous document. OrdenDeshacer and OrdenRehacer join the other Orden commands so menus and toolbar share them. ConectarHistorial replaces ConectarPropiedades as the wiring point. I expose historial() read-only for tests and carpeta() as well.

I could keep the window building its dialogs and just add the history, but then the window stays coupled to every dialog header. Instead it receives a Ventanas struct of callbacks (node centre, node final, connection, help contents, About) through PonerVentanas. The program installs it from dialogs/VentanasPrincipal.h, both in main and in the test fixture. In ContextoDocumento, Editor& becomes a diagramaInicial callback, backed by NuevoDiagrama, so the commands no longer need the editor. The callbacks must tolerate being unset when a test does not install them.

Edge cases. A new step after an undo must drop the redo tail. A dialog closed without changes should probably not leave an empty step. Replacing the network must clear both stacks and grey out both actions. A test should make an edit, undo it and check the network is restored and the entry label names the action. It should then redo and check the edit is back. Finally, opening or starting a document should leave nothing to undo.